The desktop window and the web page each turn keyboard input into panel actions their own way. Each has its own mapping of arrow, Escape and Enter keys, its own slider-key handling and its own panel-toggle key, so the two fronts can drift apart. The desktop recorder also writes each action as a hand-built text line, separately for every kind of input. I want one shared account of what a key does, so both fronts behave the same. Every recorded action, whether key, click, slider, knob or clock, should be stored in the same form the script reader uses, so a recording reads back exactly as it was made.

Today the Qt window decides keyboard behaviour itself. panelKey turns a Qt key into a PanelKey, with everything unknown becoming Other. typedCharacter takes the first UTF-16 unit of the event text and replaces anything from 256 up with '?'. On key-down the window calls FormKeyDown and FormKeyPress inside act, asks TrackBar1KeyDown whether a focused slider should lose the key, and checks Qt::Key_F2 to toggle the side panels. It drops key-ups that are auto-repeats. The web side repeats much of this with integer PanelKey codes in kv_keyDown, kv_keyPress and kv_sliderKeyDown. Any rule I change has to be changed in two places, and it is easy to get one wrong.

act() takes a free-form string such as "keydown …" from scriptKeyName, "sensor GT1 5" or "click knob back shift" and passes it to recorder_.action, and the clock line is snprintf'd and passed to recorder_.action directly. Button presses and releases go through their own pressButton and releaseButton with recorder_.press and recorder_.release. Each gesture formats its own text, and nothing ensures that text parses back to the same step.

I'll move the keyboard decision into a shared key map that both hosts call. A host describes the key by name (W3C names for keys that type nothing, otherwise the text typed), plus shift, control-or-meta, auto-repeat, and what has focus. The map returns one answer: a stroke, a release, a panel-button press or release, or nothing. The answer also says whether the focused widget must not see the key, whether a slider moves and to what position, and whether the panels toggle. W3C names fit because the page gets them directly from the browser, and Qt only needs a small table for Arrow*, Escape, Enter, F2, PageUp, PageDown and Tab. I considered keeping PanelKey integers across the boundary, but that would push the typed-character and modifier handling back into each host. Auto-repeat and control now reach the map, so the map, not the host, decides whether a repeat's key-up matters or whether a shortcut should be ignored.

On the Qt side every gesture becomes a structured Step passed to a single perform(), which records it with recorder_.performed and runs it with performAction. This replaces act, pressButton and releaseButton. The one asymmetry I must keep is that a ReleaseButton does not call takeOver, because letting go of a button a playback pressed should not take the unit over. The clock step carries its six fields instead of formatted text. Geometry moves to shared layout values converted with qrect, so the painted panels and the live widgets use the same rectangles. The pressed-state painting uses PanelButton names instead of the bare 0, 1, 2, which is clearer and probably keeps the same mapping.

Edge cases: deliver now becomes deliver && !swallowed, and SliderFocusRequested is still honoured only on press. The Qt window only fills focus.slider and leaves the button focus unset. Key text is passed whole, so characters outside Latin-1 and multi-character text now reach the map instead of becoming '?'. The web exports need a name buffer that the page writes into; it must be zero-terminated before reading.

Tests should pin down that every step in the project's scripts writes out and reads back with all fields equal. The key map needs its own tests: arrows on a focused slider give a position and are swallowed, F2 toggles the panels, Enter and Escape type their strokes, and repeat key-ups are handled consistently.